The thin horizontal rule under the scan toolbar in the root view is built by a helper that is private to that one source file. Other shell views need the same separator. Each one would have to copy it, and the copies would drift apart in look. There should be one shared separator that every shell view draws from, so they all stay consistent.

Right now RootView's source file has a `divider()` function in its anonymous namespace. It builds a QFrame with an HLine shape and a Plain shadow, a fixed height of 1, and a foreground role of `QPalette::Mid`. The constructor places it between the toolbar and the splitter. Because it sits in an anonymous namespace, no other shell widget can reuse it. The only options are to duplicate it or to settle for a slightly different line. I'll move it into its own shell header and source, next to the other small shell pieces like ToastView, and expose it as `makeDivider()`. I'm not making it a static on RootView, because the whole point is for sibling views to use it without depending on RootView.

Once the helper is gone from this file, the `<QFrame>` include is no longer needed here and can go. The new source file needs that include instead, and it also has to be added to the build's source list. That probably means the CMake file, which I still need to check. Other views that draw their own separators are candidates to switch over later. A small widget test should pin down the returned frame's shape, shadow, height of 1 and Mid foreground role, so the shared look doesn't change by accident.